After opening a map page and then opening a different picture, Save Map As still offers the old page's name. It should offer the picture's own name instead, so the user does not overwrite the earlier page by accident.

Right now MapFiles::readMap stores map.pagePath in m_pageName just before it returns the map it has read. Save Map As then offers that name. Nothing clears it when ImageMapWindow::openImageFile loads a new picture, so the stale page name carries over to an unrelated image. The simplest fix would be a clear call from the window. But readMap setting the name as a side effect is the actual trouble: the name should follow what the window holds, not what was last read. So I take the assignment out of readMap and give MapFiles a setPageName setter. The window calls it with map->pagePath once openMapFile has finished its import, and with an empty string when showImage succeeds in openImageFile. A failed showImage leaves the name untouched, matching m_keptMap. The comment on m_pageName moves to the setter.

The test opens a map, cancels Save Map As, and checks the offered file name is page + ".htm". It then opens pic.gif and checks that the offer becomes dir.filePath("pic.htm").